The random-picture generator exists twice, once in the bench input maker and once in the benchmark, and the benchmark's comment says it must match the other. A single shared generator is wanted, so the two cannot drift apart and give inconsistent inputs.

Right now bench/make_inputs.cc and the benchmark file each have their own random_picture in an anonymous namespace. Each fills the picture row by row with runs of a random colour number, the run length being 1 plus a draw below longest_run, cut off at kWidth. Then it sets every line-palette entry to a random 16-bit word. The benchmark's comment admits it is a copy. The fix is to move one definition into the spc_writer library next to write_uncompressed, declare it in the header with <random> included, and have both callers use spc_writer::random_picture.

The body has to stay the same. Both callers seed a std::mt19937 and draw in a fixed order: colour first, then run length, for each run, and palettes last. Any reordering would change the generated pictures. A test could seed a generator, call the function twice with the same seed, and check the two pictures are identical. It could also check that longest_run of 1 gives runs of length one.